On POSIX, every GetPrivateProfile* call opens, reads and re-parses the whole INI file. Programs that read dozens or hundreds of keys at startup pay that cost each time, and it shows. Parsed files should be kept and reused between calls in a process. A file changed by another process or by hand must still read anew. That includes a same-size rewrite in place whose modification time has not moved. Writes must behave as they do now: they are serialised between processes, follow symbolic links, keep the file's mode and owner, and create a missing file.

Right now, loadDocument calls readFile on each lookup. readFile opens the path, uses fstat to reject anything that is not a regular file and reads it in 64 KiB chunks, and loadDocument parses the bytes into a fresh std::optional IniDocument. The write path does more. resolveTarget follows a symbolic link. A DirectoryLock takes flock on the containing directory. Then it reads and parses the file again, applies the edit, and calls replaceFile. That writes a mkstemp sibling, copies mode and owner, calls fsync, and renames the temporary file over the original. Nothing survives between calls, so a program reading many keys from one file reads and parses it once per key.

The fix is a per-process store of parsed documents that this file asks for a document by path. loadDocument then returns a std::shared_ptr<const IniDocument> rather than an optional copy. Several readers can share one parsed copy, and a reader keeps a consistent snapshot even if a writer swaps in a new document while it is still looking up values. GetPrivateProfileStringW and the other readers only change the type they hold; their lookups stay the same.

I could add a static map inside this file. But writes have to update or drop the cached entry under the same lock that serialises them, and the lock, symlink resolution and atomic replace belong with the cache rather than with the API semantics. So all file I/O moves into one component. WritePrivateProfileStringW keeps only the edit: delete the section, delete the key, or set the value. It hands that edit over as a callback that reports whether it changed anything. The component applies it under the lock and decides whether to write. It has to keep today's rule: an unchanged edit to an existing file skips the write, while any write to a missing file creates it. Failures come back as an errno, and this file maps them through failFromErrno or errorFromErrno, as it does now.

The hard part is knowing when a cached copy is stale. Size and modification time are not enough. A same-size rewrite in place within one clock tick leaves both unchanged, so the component probably has to compare something beyond stat, or compare the bytes themselves. That needs checking in its implementation. There are smaller edge cases too. A null file name now sets ERROR_FILE_NOT_FOUND, where before it returned nothing without setting an error. A missing or unreadable file must still leave callers with the default value, and the status-to-error mapping must give the same Win32 codes as before. The store is a process-wide singleton, so concurrent callers on different threads must be safe.

Other parts move with this. IniDocument becomes cheaper to keep and to build: it holds the raw bytes and classifies lines as ranges over them, and it needs a close look to make sure it keeps the bytes of lines it does not touch and still handles UTF-16LE. The now-unused POSIX includes leave this file. I also need to confirm that every other reader here goes through loadDocument, so none bypasses the cache.

Tests should pin the stale-copy case directly. Write a file and read it once. Then rewrite it in place twice with the same size, reset its modification time each time, and check that each read returns the new value. This test is skipped on Windows. The existing read and write cases, along with the new ones about trimmed names and lines without '=', should pass unchanged, since they cover behaviour that must survive the move.